Checking a grid's givens is on the hot path of every solve. For each cell it reads and rewrites a row, column and box mask, so each cell waits on the one before it. I want this check to run faster while producing exactly the same result: the digits given in each of the 27 units, plus a flag that is set when any digit appears twice in a row, column or box. Empty cells must still count for nothing, and a repeat in any unit must still be caught.

Right now `unit_givens` turns each cell into a one-bit digit mask, with 0 dropping out through the shift. It then ANDs that mask with the current row, column and box masks to spot a repeat, and ORs it into all three. The box index comes from `row / 3 * 3 + column / 3`, so nine box masks are written in a scattered order. Each cell therefore does a load, test and store on three masks. After the loops, a separate pass copies rows, columns and boxes into `givens.digits` at offsets 0, 9 and 18.

I want to drop the per-cell test. I will both add and OR each unit's digit bits. The sum equals the OR exactly when no bit lands twice, and otherwise the sum is strictly larger. So `sum ^ or` is nonzero precisely when the unit has a repeat, and I can check it once per unit. With at most nine bits of value up to 1<<8, the sums stay far below the width of `unsigned`. Rows then become two locals per row, written to `digits[row]` as the row ends. Boxes need only three slots per band, flushed and cleared after every third row into `18 + row / 3 * 3 + box`, which is the same index as before. Columns keep nine accumulators and are checked at the end. Another route would be a per-digit table like the one in BandBoard, but this one keeps the output layout and stays close to the current code.

Tests should cover a repeat in each kind of unit, a repeat confined to the last box of a band or the last row, an empty grid, and a full valid grid. They should also check that all 27 masks and the repeated flag match the old results on random grids. Grid values are probably limited to 0..9 elsewhere, which the shift already relies on.